The redraw logic that decides what to draw again each frame also does the drawing: it clears boxes on the GPU device, sets scissors, calls overlay draw callbacks, locks the index buffer and tracks what the window has not yet shown. This ties a decision-making piece to the device, so it cannot be exercised without a GPU, and overlays have to register callbacks into the graphics class. I want it to only decide: take each frame's records and a plain description of each overlay, and hand back a plan of what to clear, where, and which triangles, for the caller to draw and present.

Today cRedraw owns a list of cOverlay objects, built through cOverlayOf<T>. Each holds a reference to a live value in cGraphics, a copy of the value from the last drawn frame, a std::function that says where a change reaches, and a std::function that draws it. findChanges asks each overlay to add its changes, and keep tells each one to copy now into then. paint takes a platform::cDevice, a cClear, a cIndexRoom and a cRecordsPainter. It clears the whole picture or each changed box, feeds m_unshown, locks the index buffer inside cutIntoBoxes, draws the records and every overlay under each box's scissor, then resets the scissor.

The problem is that decision and execution are mixed together. Nothing in paint can run without a device, and the overlays reach back into cGraphics through lambdas that capture this. What the window has not yet been shown is a presentation concern, yet it lives here. I plan to make cRedraw produce a cFramePlan and draw nothing. planFrame takes the clear values, whether the picture persists, and where the frame's index lists may start and how many indices fit. It returns whether the frame is whole, the box list, the pieces with their piece ends, and the extra index lists in an ordinary vector, together with the offset they belong at. The caller then clears, uploads and draws. Unshown tracking and presenting move into a cPresenter owned by cGraphics, and the static_assert that the box count fits cUnshownBoxes moves to cGraphics.

For overlays I am dropping the template and callbacks in favour of plain data passed to findChanges each frame. Each cOverlayLook carries a byte span of what it shows (equal bytes mean equal pixels), a cFloatBox where it lies, and an anywhere flag. The redraw copies these into its own storage, so the caller's spans only need to live through the call, and keep just swaps the now and then vectors. Comparing raw bytes replaces T's operator==, and the where/anywhere pair covers the old per-overlay lambdas. The fade, which always added the whole screen, probably becomes anywhere. The statistics text gives its box, and both the old and the new box are marked.

Edge cases. An overlay with no then entry, meaning it is new or this is the first frame, marks the whole screen. If the list gets shorter, the whole screen is marked as well, because the vanished overlay's box is unknown. If either side is anywhere, the whole screen is marked. Otherwise both then->where and now->where are added. An unchanged byte span adds nothing. The early whole-screen return for m_mustDraw and window losses still happens after the overlays are copied into now, so keep still swaps current data. Nothing here keeps m_pixelsInBoxes from counting only in the box path, and ++m_framesInBoxes still runs even when there are no boxes.

cGraphics loses listOverlays and must build the looks each frame. It also now issues the clears, scissors and overlay draws from the plan, uploads indexLists at indexListsFrom, adds presents and copies from the presenter to getGpuWork, and presents with lastPlan().boxes(). cutIntoBoxes has to respect the free room, computed as indexCapacity minus indexFrom when capacity exceeds from, and zero otherwise.

Tests can now run without a device. I want to pin down: identical records and overlay bytes give no boxes; a changed overlay gives both its old and new box; appearing, shrinking and anywhere cases give the whole screen; picturePersists false gives whole; and the index lists never pass the capacity.